The video decoder holds more memory than it needs. At 1080p each spare RGBA buffer costs about 8 MB and each queued picture about 3 MB. The current spare and queue sizes are more than playback requires. There is also no way to move the shown picture forward with the clock when nothing is drawing without paying for an RGBA conversion. I want a smaller footprint, and conversions to happen only for pictures that are actually drawn.

Today frameAt does two things under one call. It takes the lock, works out the picture shown at the requested time, drops the overtaken ones and notifies the decoder thread if anything was freed. Then it converts that picture to RGBA. A caller that only needs the clock to advance, for example where nothing is on screen, still pays for the conversion and a pooled buffer. I will split the selection into shownAt, which returns the unconverted Picture. frameAt then becomes shownAt plus converted. The header gains a follow method that calls shownAt and discards the result, so the queue still drains and the decoder keeps going.

With conversion limited to drawn pictures, BufferPool::kSpares can drop from 2 to 1. Each new picture frees the one drawn before the last, so one spare covers it. kQueuedFrames drops from 4 to 2, because the codec's own threads keep more pictures in flight.

The test needs new times. With a queue of two, frameAt(0.15) should show the 0.1 picture. The test should also check that follow drops pictures but converts nothing, that a later frameAt converts exactly once, and that the decoded-count bound uses kQueuedFrames.